Today send_remote_screening exits 0 whenever the program receives the request, even when the program then refuses it because a batch is being set up or a screening is running, or fails to screen the recording. Scripts that drive it cannot tell these cases apart. The exit status should say whether the recording was screened (and copied, when asked), refused because the program is busy and can be sent again later, or not screened at all. The program's message box should also say why the request was refused.

Right now the sender passes nullptr for the answer to sys::SendCopyData and returns 0 once delivery succeeds. The frame's OnCopyData returns bool, and every path returns false, including success, so there is no real answer to read anyway. The fix spans both sides. The handler should return an answer value: done, refused, or failed. The sender reads that answer and maps it to 0, 3, or 4, keeping 1 for "no program answered" and 2 for usage errors.

A separate code for "refused" matters because a busy program is a retryable state and a bad recording is not. I start the answer at kRemoteAnswerFailed, so an answer that never gets filled counts as a failure rather than success. I also update the header comment so it lists the new exit statuses. The frame side has to take the busy check before RunRemoteScreening, and it has to put the reason in remoteNotes_ so the box can show it. A test should run the tool while the Multi-screening window is open and pin down three things: exit status 3, the exact box text, and an untouched window with nothing copied.